A scan spends too long on the one thread that fills the world table container by container. For each world, that thread still trims the texts and computes their folded hashes. That work should happen on the scanning threads that find the worlds, so the table-filling thread only probes and copies.

Today world_table_insert takes the raw short name and package path. It cuts each to its field with as_c_text. It folds the path hash for package_path_slot, and short_name_slot folds the name hash again itself. All of this runs inside the sink's add, on the thread that calls scan_containers_in_order. The scan threads in hold_world already cut the texts while holding them, but they compute no hashes. I want to separate preparing a world from inserting it. A prepared world carries both trimmed views and both folded hashes. The insert that takes it does no hashing. The string-view insert becomes prepare-then-insert, so existing callers behave the same. short_name_slot takes the hash as a parameter, and world_table_find folds its own.

held_world needs to store the two hashes. Then hand_over can rebuild a prepared world from the held text without hashing again. The sink's add signature changes to take a prepared world, and the recording test sink has to follow. That test should check that a world prepared on another thread and held until now equals what preparing it again on the receiving thread gives, hashes included. It should also check that table contents don't change.